The graph's time-axis labels assume a 20-pixel strip under the plot. They always reach only as far as the running page's seconds. That breaks in two places. When the labels are drawn larger, for example in an exported picture or on a scaled scene, the strip needs to grow and the labels should sit in it. When kept runs are shown for comparison, their curves can reach further along the page than the running one, but the labels stop early. The labels should follow a taller strip and cover however many seconds are actually shown.

Today `graphPlotHeight` subtracts a fixed 20 from the surface height. `timeAxisLabel` puts each label at that plot height plus 2, so any caller wanting a taller strip has no way to ask for one. `timeAxisLabels` picks a spacing from every 1, 2, 4, 5, 10 or 20 labels by trying the whole page. It then places labels up to `timeAxisLabelCount(world)`, which ties their reach to the running world alone. Kept curves extending past the current `graphCount` get no labels under them.

I'd rather not add separate functions for the exported or scaled case. Instead I'm threading a strip height through `graphPlotHeight`, `timeAxisLabel` and `timeAxisLabels`. It defaults to a named 20-pixel constant, so every existing caller keeps today's geometry without edits. For reach I'm adding a `secondsShown` argument to `timeAxisLabels`, where -1 means "use `world.graphCount`". At the placement step the value is clamped to 0..`graphSeconds` and divided by 5. That avoids asking the world for something it doesn't know about kept runs. The clamp stops a kept run's larger count from overrunning the page's label array.

The spacing choice still runs over the full page, so labels don't come and go as the page fills. Only the final placement uses the shown seconds. Callers drawing kept curves, probably the kept-curves renderer and the picture export, will need a look to pass the longer reach and their own strip height. Tests should pin a few things: the default still draws labels 2 pixels below the top of a 20-pixel strip. A larger strip moves them down. `secondsShown` beyond the world's count yields more labels, and values past `graphSeconds` are capped.